When someone clicks one of the terms documents on the terms gate and no web browser can open it, nothing happens. The user gets no sign of why the click did nothing. The same thing happens with the main window's feedback button. The gate should say, under the document list, that no browser could open the page. That message should go away again once a later link opens. Tests need to be able to simulate a browser that fails to open.

Right now TermsGateModel::openDocument is a const method. It bounds-checks the index and calls QDesktopServices::openUrl on the document's url. It ignores the result, so a failed launch is silent, and a test can't see or stub the browser. I'm giving the model a replaceable std::function<bool(const QUrl&)> openUrl. The constructor sets it from the project's BrowserLauncher, and tests swap in their own. This follows the existing quitApplication and onAccepted hooks. I'm not mocking QDesktopServices globally, because a hook fits the class's existing style. It also lets the same pattern serve MainWindowViewModel's feedback button.

The outcome goes into a new linkProblem property of type QString. It is empty when the link opened and holds BrowserLauncher's notOpenedText when it didn't. linkProblemChanged fires only when the text actually changes. openDocument therefore stops being const, and the header needs the signal, the member and the hook. An out-of-range index still returns early: it calls nothing and leaves the message alone. An unset openUrl counts as not opened. The QML under the list probably needs to bind to linkProblem, which still needs a look. The test should cover four things. A failing opener yields "No web browser could open the page.". A later success clears it. An index like 7 never reaches the opener. The urls handed over should match makeItems' first two entries.